Painting the graph of a large record is slow. A record can hold a full memory of readings, and every visible curve segment is handed to the painter and drawn on its own. Many of them land in the same few pixel columns, so the same pixels get drawn over and over. Mark points are drawn at both ends of every segment in the same way. I want the curve painted much faster without changing a single pixel, for any record, window size, zoom, scroll position and mark-point setting. I also want a reliable way to check that the faster picture matches the old one exactly.

Today AddCurve works out the visible reading window and calls CurveSegment for each j in it. Each visible segment goes into scene.Segments, and scene.MarkPoints is set as a plain flag from ShowMarkPoints. The painter then draws every segment, and when the flag is on it draws mark points around both ends of every segment. CurveSegment places both endpoints from scratch, so every reading is converted to pixels twice: once as the end of one segment and once as the start of the next. With thousands of readings squeezed into a window a few hundred pixels wide, most segments are short vertical strokes stacked in the same columns. The work grows with the number of readings, but the picture only has as many columns as the plot is wide.

My plan is to stop handing the painter raw segments. I will feed the visible segments into a curve builder that collects them column by column. It will produce vertical runs per column, the lines that still need drawing as lines, and a list of mark-point positions. The scene therefore changes shape. MarkPoints becomes a vector of pixel points instead of a flag, and the scene gains a ColumnRuns vector next to Segments. The painter has to draw the runs and draw mark points at the given positions rather than deriving them from the segments. That painter work is probably where the fill helpers in the other file are heading, and it still needs a look. The builder gets the client height as well as the mark-point setting, presumably to size its per-column storage.

For placing readings I will add a small inline placer in the header. It holds X0, Spacing, the scroll offset, a pointer into PlotY at RangeFirst − 1, and the column index. In the loop I keep the previous point and compute only the next one, so each reading is placed once. CurveSegment goes away. The placer's Segment(j) keeps the same meaning: from reading RangeFirst + j − 2 to the next. SegmentVisible moves into the header as an inline function because it now runs once per reading in a hot loop. Its rule stays the same: hide a segment when both ends lie on or beyond the same edge, except a segment lying exactly on the top or bottom edge. The alarm-line level now comes through the level axis object instead of LevelY, to match that header's interface.

I don't want to lose the simple path, because it is the reference the fast path has to match. So the scene inputs get a flag for drawing every segment. With it set, AddCurve behaves as before, except that mark points are now pushed explicitly at both ends of each visible segment, duplicates included. Whether those duplicates can change pixels depends on how the painter draws mark points. Since they are drawn in one colour, overdrawing should be harmless, but the test is what settles that.

On edge cases: when from >= to there is nothing to draw, so I return early. The scene's vectors stay empty, which is also correct for mark points now that they are data and not a flag. Off-plot segments are filtered before they reach the builder in both modes, so the two paths see the same input.

The test should compose the scene both ways and paint each into an image, then require identical pixels and report the first difference when they don't match. It should run over many random seeds covering reading counts from two up to a full memory, noisy and stepped levels including ones far off the axis, and random axis limits, window sizes, zoom rectangles, scroll positions and the mark-point setting. That exercises columns with single points, tall runs, clipped runs at the plot edges, and segments lying exactly on the top or bottom edge.